When the program restarts after a crash and the user agrees to recovery, each backup is reopened and its window is marked as recovered, so it loses its file name and cannot be saved over the original by mistake. It is not pinned down what happens when one of those backups fails to open. A failed open must not mark, rename or otherwise touch any window. Only the windows that actually show a reopened backup should be marked. This matters because a drawing the user already has open must keep its name, and recovery should carry on past a damaged backup.

In the backup tests the fake host's OpenBackup records each path and returns a handle equal to the number of opens so far. MarkRecovered does nothing at all. So the existing crash test, CrashedRunOffersItsExistingBackupsAndKeepsThem, checks which files OfferRecovery opens but never which windows it marks. I still need to look at how OfferRecovery uses the handle that OpenBackup returns. If it marks without checking that handle, or marks some other window such as the active one, a damaged backup would strip the name from a window it never opened. That is the case I want the tests to rule out, and I will fix OfferRecovery if it does either.

I'll make the fake record every handle passed to MarkRecovered. I'll also give it one configurable path, unopenable, for which OpenBackup still records the attempt but returns nullptr, the way a real failed open would. This keeps the fake simple and avoids a real damaged file. With it, the existing crash test can also assert that the two reopened windows, handles 1 and 2, are the ones marked.

The new test, RecoveryMarksOnlyTheWindowsItOpened, sets FatalError in the user ini so the run counts as crashed. It writes two backups, "$0002_plan.tcf" and "$0003.tcf", and makes the first one unopenable. It should pin down three things. OfferRecovery still returns 0. Both files are attempted in order, so one failure does not stop the rest. Only handle 2, the window for the backup that opened, is marked, and no null handle is marked. It ends with backup.End() like the other tests.